The test classes follow no common naming rule. Some are called TestKsFile, TestIni, TestResize or TestClsSysTray, others TextFitTest, LibraryTest or DipTest, and DipTest does not even match the control it tests. Anyone reading a test run's output, or looking for the class behind a failing test, has to guess which style a given file uses. Every test class should carry one predictable name that matches its file, so the class name in the output points straight to its source. Test behaviour must not change.

Each test source defines one QObject subclass with private slots, hands it to QTEST_MAIN and includes the matching moc file. The files already share a naming rule: tst_ksfile, tst_ini, tst_textfit, tst_resize, tst_clssystray, tst_library. The classes inside them do not. They mix a "Test" prefix, a "Test" suffix, and in one case a short name of its own. Qt Test prints the class name in every PASS and FAIL line, so the mismatch shows up wherever anyone reads the results.

The obvious choice is to name each class after its file, in the tst_Something form Qt uses in its own tests. In this file TestKsFile becomes tst_KsFile. The other classes become tst_Ini, tst_TextFit, tst_Resize, tst_ClsSysTray and tst_Library. DipTest becomes tst_CtlDip, because it tests ctlDIP, and its source file probably follows the same tst_ pattern. I could instead rename the files to match the classes, but the file names are already consistent and probably feed the build and the test registration. Renaming files would touch far more than renaming the classes does.

In this file the rename has to reach the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. That covers cleanup, formatVersion and its data function, shortPath and its data function, fileExists, arraySort and its data function, and the two about-box tests. The include of "tst_ksfile.moc" stays as it is, because moc output is named after the source file, not the class. Any definition I miss will not compile, since the old class no longer exists, so the compiler flags every leftover. Slots defined inline, such as cleanup in tst_ClsSysTray and tst_CtlDip, need nothing beyond the class-name change.

A few edge cases need checking. Slot names, data tags and QFETCH columns stay the same, so selecting a single test function or row from the command line works as before. Only the class-name part of the output changes. If any CI script or filter matches on the old class names, it will need updating. That is worth a search, but I do not expect one, because tests are usually addressed by executable name. Helpers used here, such as ScriptedDialogs, DesktopRecorder, InitDLL and KsFile, are not renamed.

No new test is needed, because the behaviour is unchanged. The check is that every test binary still builds and passes with the same functions and rows. The printed class name should now match the file in each case, for example tst_KsFile for tst_ksfile.